Several test files each carry their own helper for recording everything under a folder, plus their own SHA-256 and file-reading helpers, each slightly different. The path-attack test, which checks that no command touches anything outside the shared folders, keeps a private walker of its own. I want one shared way for all these tests to digest a tree and hash files. Then "nothing changed outside" means the same thing in every test, and fixes to it happen in one place. The path-attack test's guarantees must not get weaker in the process.

In this test, `snapshot(outside)` walks the outside folder with QDirIterator, including hidden and system entries and recursing into subfolders. Each entry is keyed by its full path. A symlink is recorded as "link" plus its target, a folder as "folder", and a regular file as "file" plus its whole content in hex. The test takes one snapshot before the commands run and compares a fresh one after each command. The walker nearly duplicates `treeDigest` in the shared test-files header and the `snapshot` in the server-faults test, and it holds whole file contents as hex strings rather than digests.

I will drop the local walker and call the shared `treeDigest` on `outside.toStdString()`, both for the baseline and after each command. QDirIterator is then no longer needed here, but QFileInfo stays, and so does the local `write` helper. Keys changing from absolute to relative paths does not matter, because both sides of each comparison use the same root. What does matter is symlinks. This test is about paths escaping the shared folders, so it probably plants links. The old walker caught a retargeted link through its recorded target. The shared `treeDigest` in test_files.h, as it exists today, records only "folder" or a file's SHA-256 and nothing about links. So before switching, I still need to check that the shared helper distinguishes links and records their targets, and extend it if it does not. Otherwise this test quietly gets weaker.

The other tests need matching edits: the server-faults `snapshot` becomes `treeDigest` with a skip rule for `.obrisk-part-` names, and the service test uses the shared `sha256` and `fileSha256`. The test should still fail if any entry under the outside folder is created, removed, rewritten or relinked by a command.